FCNoteEntryLayer needs a way to say "through the end of the document" without the caller counting measures first. Today the constructor takes an explicit end measure, so loading a layer to the last measure means an extra lookup. Callers want to pass -1 for the last measure and have it behave that way.

Right now the FCNoteEntryLayer constructor comment only covers the 0-based layer index and the visible-only default. It says nothing about a sentinel end measure, so a caller has to know the measure count ahead of time. The behaviour I want is that an endMeasure of -1 means the last measure of the document. The comment should make clear that the count is taken at construction ("counted now"). Measures added later do not extend an existing layer. That snapshot keeps the range stable for the layer's lifetime. It matches how entries stay valid only until the layer is loaded again.

The resolution itself belongs in the constructor's implementation, which still needs a look. The region class is getting an IsLastEndMeasure check built on the idea that a measure record does or does not load. Counting measures the same way there would probably keep the two consistent. A test should construct a layer with -1 on a multi-measure document and confirm that entries from the final measure come back. It should also pin that adding a measure after construction does not widen the range.